The test file-system double that injects faults does not cover the file-system calls the trash code now depends on. These are making a folder that only its owner may enter, and looking at a path without following a link, reporting its kind, whether it is sticky, whether it is writable and who owns it. Until the double covers them, tests cannot make these calls fail or count them.

This header declares the fault-injecting double. It wraps an inner CFileSystem and gates each call by an operation bit: kCreateFolder for folder creation, and kQuery for the read-only questions such as IsFolder, Exists, IsSymbolicLink and FileSystemOf. The interface is gaining CreatePrivateFolder, whose default just calls CreateFolder, and LookAt, whose default derives an answer from IsSymbolicLink, IsFolder and Exists. If the double left these alone, it would inherit those defaults. The private-folder call would then go through the double's own CreateFolder, so it would be counted and failed under kCreateFolder, but it would reach the inner CreateFolder and never the inner 0700 mkdir. LookAt would call the three queries separately, each with its own chance of failure, and the sticky, owner and real writable answers of the native lstat/faccessat path would be lost. So I declare both as overrides that delegate to m_inner.

I am not adding new operation bits. CreatePrivateFolder shares kCreateFolder, and LookAt joins kQuery, which I note in the comment on that bit. When LookAt fails, the double returns a default CEntryInfo: kind kNone, not writable, owner -1. That looks like "nothing there", just as a failed FileSystemOf returns -1. The implementations go in the matching source file. Tests should check that a kCreateFolder fault fails CreatePrivateFolder, and that a kQuery fault makes LookAt report kNone. They should also check that, with no fault injected, LookAt passes through the inner sticky flag and owner unchanged.